The resolve memo decides whether two sets of flags match with a hand-written, field-by-field comparison. When a field is added to Flags, that comparison can silently miss it, and the memo would return a stale resolution. Flag equality should follow the struct's full set of fields automatically.

Today ResolveMemo keeps a static SameFlags helper. It compares Hostname, Type, APIURL, RegistryURL, WebURL and Owner one by one, and the memo's cache-hit check calls it next to the config, hosts and vars comparisons. It works now, but it is a second list of the fields that nobody is forced to keep in sync. If a new flag were added to Flags and not to SameFlags, two invocations that differ only in that flag would hit the cache and get each other's resolved result. The better home for equality is Flags itself: a defaulted operator== compares every member in declaration order, with Owner's optional handled by its own ==. The memo can then just write last_->flags == flags and drop SameFlags completely.

I'd rather do this than keep the helper and add a comment asking people to update it. A comment doesn't enforce anything, and the defaulted operator is exact by construction. Behaviour for the current fields stays the same, since the defaulted operator compares the same members SameFlags did, assuming Flags has no members beyond the ones SameFlags covered. That is worth confirming against the full struct. Any other hand-written Flags comparisons in the project probably deserve the same treatment. A test should resolve twice with flags that differ in only one field, including Owner absent versus present-but-empty, and check that the second resolution is recomputed rather than served from the memo.